The test helper that describes an assessment to store ahead of a test has a name that no longer fits how the tests use it. Every test that builds one should use one consistent, clearer name for what it is: a plan for the assessment the helper writes into the store.

Today each test fills a StoredAssessmentSpec in a local called spec: trial number, order, DAA, GPS code, treatments, replications, targets, values, lock, layout and so on. It then hands that to storeAssessment with the delegate. The helper's type is being renamed to StoredAssessmentPlan. That is why every caller has to follow, including this counts-screen test, the trial-locations fixture, the standalone seeding program, the mail, export, rebuild and duplicate fixtures, and probably others. A type alias kept for the old name would let callers drift between the two names. I would rather rename the type everywhere and the locals with it.

This is a pure rename. The field assignments and the arguments to storeAssessment stay as they are, so no behaviour changes. Helper functions such as oldSpec and sourceSpec keep their names and now return the plan type. The existing tests are the check: they should compile and pass unchanged in what they assert.